The tile palette can only be used with the mouse. Its entries never take the keyboard focus, so a keyboard user cannot reach them, move between them or pick one. To a screen reader they are anonymous frames: no piece name, no size, no sign of which one is picked. The palette should be reachable from the board with Shift+Tab and move with the arrow keys. Space or Enter should pick an entry, and the focused one should look different from the picked one. Each entry should be announced in French with its piece, size and orientations.

Today a PaletteEntry is built with Qt::NoFocus and reacts only to mouse press and release, where a complete click emits clicked(index). The existing test clickLeavesTheFocusOnTheBoard pins down that a mouse pick leaves the focus on the board. I want to keep that, because a mouse user goes straight back to drawing. Nothing tells assistive technology what an entry is, and no key does anything on one. The palette is simply outside the keyboard's reach.

I plan to make the palette a single stop in the tab order, just before the board. The test data for the main window's tab order probably gains a "Picture1" stop before "PictureMain". Inside the strip, the arrow keys move the focus. This is better than making all 43 entries tab stops, which would bury the board behind dozens of Tab presses. Moving the focus must not pick anything, because a user scanning the strip should not change the current tile at every step. Only Space, Return or Enter picks, and an auto-repeated key should not pick again. Neighbours come from the palette order in TileTable. At the edge of the strip the focus stays where it is. Shift+Tab should land on the entry picked last, whether it was picked by keyboard or by click. So the stop has to follow the current tile rather than remember the last focused entry.

The focused entry needs its own look. The picked entry already has a solid outline outside the border, from PaletteSelection. I will draw black dashes over white on the border of the focused entry, so the mark shows on any picture and is not confused with the pick outline. A test can detect it cheaply. It grabs the entry and counts black pixels on its top row: the plain sunken border has none there, the dashed frame has some. The old entry must lose the dashes when the focus moves on.

For screen readers, each entry gets TileTable::pieceName as its accessible name. Its description gives the size and the number of orientations in French. The size is in cases when the picture is a whole number of cells, "1 case" for a single cell, and in points otherwise. The orientations read "une seule orientation" or "N orientations". The role should be RadioButton, and the checked state should follow the pick, with a state-change event when it changes. The press action should pick exactly as a click does. That probably needs an accessible interface of its own, registered through a factory, since a plain QFrame reports neither that role nor actions.

In this test file I add two cases. The keyboard case walks the whole path. Shift+Tab lands on entry 1 with the dashes. Right moves to 2, the dashes move with it, and CurrentTile stays 1. Return picks 2, and the selection outline matches outlineOf(2). Down then Space picks 12. Tab returns to the board, and the board pixel at (20, 20) already shows tile 12's picture. Shift+Tab comes back to 12, and after clicking 29 it comes back to 29.

The accessibility case checks every entry in paletteOrder for role, name, a non-empty description, and checked only on 29. It pins two exact descriptions: entry 65 reads "40 × 27 points, 2 orientations" and entry 86 reads "1 case, une seule orientation". Finally, pressAction on entry 2 must set CurrentTile to 2 and clear 29's checked state.